When an argument looks like an option but isn't one we know, such as a mistyped "--creat", the program opens the interactive wizard instead of reporting the mistake. Any dash argument other than a lone "-" or the wizard's "/del" or "-del" switch should go to the batch front end and get a usage error there.

Today IsBatchInvocation looks up each argument's name, cut at any "=", with FindOption. It answers true only when the name is a known option in Section::kCommand, meaning --create, --export, --help or --version. So an unknown option, or a known option given without a command, never reaches the batch parser. The user falls into the wizard without learning the option was wrong. I'll change the test to use the argument's form instead of the table: any argument longer than one character that starts with "-" counts as batch. A lone "-" does not count, because it probably names standard input as the picture. Looking for a known name can't catch typos by design, so it is the wrong check here.

The wizard has its own switch for deleting stored settings, "/del" or "-del" in any letter case. That must stay a wizard argument, so I'll expose IsWizardSwitch and use it as the exception. The header comment gets the new rule. Tests should cover: "--creat" is batch, "-DEL" and "/Del" are not, "-" alone is not, "-delx" is batch, and plain file names are not.